The event log's CSV export and the events window show supervisor verdicts, parallel programs and other entries only as bare numbers. A supervisor change is written as a state and a code, and the reader cannot tell what it means or which regulator it is about. The file should carry a readable description on every row. A verdict about one regulator should name that regulator, and for the circulating-current verdicts its program as well, worded the way the supervisor box words it. The "dropped entries" row should say the same in words. The events window should show the supervisor's face beside each verdict.

Today `Recorder::compare` logs a Supervisor entry with the state in `a` and the code in `b`, and nothing else. The supervisor at that moment knows which unit the verdict concerns and which parallel program that unit runs, but both are lost once the next comparison happens. Later only the numbers remain. `eventsCsv` writes the header "t_ms,event,unit,a,b,text". The dropped row ends with an empty text field, so someone reading the file can only decode it with the source at hand.

The events window has the same problem from the other side. `EventsWnd::describe` builds its wording from format strings starting at `kTextFirstEvent`, one per kind, and the unit added/removed and file tap texts sit beside them. That wording exists only in the Qt layer, so the CSV cannot reuse it. It also prints states and codes rather than what the supervisor box says. I want a single place in the engine that turns a `RecorderEvent` into words. `EventWords` will cover an entry and `DroppedEntriesWords` the dropped count. The recorder, for the CSV, and the window, for its rows, will both call it. That way the file and the screen cannot drift apart, and `describe` reduces to a call. The alternative would be a second formatter beside the existing Qt one, leaving the Qt code as the source. I reject it because it duplicates the wording and keeps the engine dependent on the GUI for text.

For verdicts the words need the unit and program as they were when the verdict was made. So I record `verdictUnit` and `verdictProgram` on the event right after logging it, from `supervisor.unitIndex()` and `supervisor.parallelProgram()`. Reading them back at print time would give whatever the supervisor holds later, which is wrong. The program only matters for the circulating-current verdicts. For those the words carry the program's short tag, such as "(d I)", and the test masks the stored value with 0x0F before comparing it to `kProgramDI`. The window also gets a face picture in column 2 from `EventFaceImage`. It is cached per face, per line-height size and per device ratio, so that rows do not re-render an SVG each time they paint.

The CSV gains a "description" column. Every row has one more field, including the dropped row, which now reads ",," followed by the words. The description goes through `appendText` so that commas are quoted, as in the "Saved: a,b.cfg" save row. Any reader that splits on the old header needs a look. The `logRows` helper in this test searches for the exact header string, so it has to change with it.

For edge cases: a verdict that is not about a single regulator should fall back to plain supervisor wording, probably with no unit named, and entries that are not verdicts need no face. The text IDs the window no longer uses should be removed with the code that used them.

The tests should check several things. A deviation band of 0.5, narrower than 0.6 tap steps, on the second unit gives a verdict with code 1, unit 1, the words "Supervisor (red, sad face): VANTOR B:> max. deviation is too small", and a CSV row carrying exactly those words. Restoring that band and setting the third unit to `kProgramDI` with a zero maximum circulating current gives code 4, unit 2, and "VANTOR C:> (d I) max. Icirc is too small". The dropped row should end with "Older entries dropped from the log: N entries". The save row should carry its quoted description. On the GUI side, a per-language test should confirm that no line shows a bare state, code or program number, and that verdict rows show a face.